When I hold the cursor on a plot with a linear amplitude axis and a small range, for example 0 to 0.1, the row value it reads out should be written the same way the scale writes its labels. Tiny values should come out in exponent form, such as 5.0e-03, and larger ones in plain fixed form, such as 0.020. The readout then agrees with the axis it sits beside and keeps its significant digits. This needs a test so it stays that way.

The plot's cursor exposes its row value through `YReadoutText()`. Each scale type has a label format, and I want a test pinning that the readout follows it. I build a `PlotOnTone` with `ScalingOpts::kLinear` and set `PlotTop` to 0.1. I clear `GrabCursorFlag` so the press probably stays on the clicked row instead of snapping to the trace. After `ResetView()`, I turn each target value into a pixel row: measure up from `area.bottom` by value over 0.1 times the plot height, rounded with `std::lround`. Then I press, read, and release.

The main edge case is pixel quantisation. The clicked row does not land exactly on 0.005 or 0.02, so I compare only a prefix as long as the expected text, using `std::strlen`. That is why the file needs `<cmath>` and `<cstring>`. I pick 0.005 and 0.02 because they sit on either side of where exponent form should give way to fixed form, and they are far enough from the switch that one pixel of error cannot flip the format. I stream the value into the failure message so a miss says which case broke.

Beside this, I move the tone settings that the frame tests copy into one `frame_test::ToneSettings(rate)` helper. I also guard `SetTextField` so `memcpy` is never handed an empty view's data pointer.